When writing the AOI figures or the figure file fails, stderr carries the "1° = … px" scale line ahead of the error, so a failure reads as two lines. A failure should stay a single error line, and the scale should be reported only once the output is written.

In runAois I currently call printDegreeScale as soon as the snapshot is saved, before the loop that builds the radius drawings and calls writeFigureFile. If that writing throws, the scale line has already reached stderr and sits above the error. runFigure has the same problem: it prints aoiDegreeScale(config) before writeFigureFile. I want the print to happen after everything is written but still before the snapshot path goes to stdout. That keeps a failed run down to its one error line, and the order of the successful output stays the same.

In runFigure I still compute the scale up front into an optional and only print it after writeFigureFile. That way a bad configuration still fails at the point it did before. Only the announcement moves. It comes after warnings such as the gaze-column one, and the tests now expect a scale line where several expected none, so the expected stderr in the tests has to change. I'll check why several aois and figure tests expected an empty stderr before. The DisplayCli fixture probably needs two radii so that the radii-array JSON is exercised.